The service writes to the system log through openlog, vsyslog and closelog. Those calls can block while the log receiver is slow, and they never report whether a message was accepted. Sending a message should never wait, and the caller should learn when the receiver refuses it. The test harness should also be able to inject a failure into syslog writes.

At present the OsSysTable has three slots for the system log: openlog, vsyslog taking a va_list, and closelog. All three return void. The real table routes vsyslog through a small wrapper. The test controller treats them as calls that cannot fail. A failure set on one simply drops that call, and the start sweep test skips them. Because of this the service cannot tell when a message is lost, and the fault sweep never covers that path. I will replace the three slots with one slot, syslog_send. It takes the ident, facility, priority and already-formatted text, sends the message without waiting, and returns 0 or an error number. This also removes the connection state that the recorder has to track, such as the ident, option and open flag, and the closedAfter bookkeeping.

Other code has to follow. The real table points at OsSysLogSend in a separate messaging unit. The cstdarg include is no longer needed in this file. The hook returns the error number for syslog_send, the same way it does for the pthread initialisers. SysLogRecord loses its option and closedAfter fields, and FormatSysLog becomes priority|ident|facility|text. The sweep test now includes syslog_send. It has to accept a missing "Service is stopping" line only when the failure was set on the last send. Callers in the service probably still need a look so they format the text themselves and handle a refused message.